Chained Ogg Vorbis files, where several logical streams follow one another, are read wrongly today. Only the first stream's serial is looked for at the end of the file, so no last page turns up, and the audio end and duration fall back to guesses from the file size. The end of such a file should be taken from its last link.

FindLastCompleteOggPage walks back from the end of the file, at most searchLimit bytes. It skips pages that are cut off or damaged, and pages whose version is not 0 or whose serial differs from the one requested. TOggVorbis::ReadFromStream passes the serial of the first stream's header packets. In a chained file the final pages belong to a later link with its own serial, so nothing matches and Found is false. audioEnd then falls back to fileSize. I add an anySerial parameter that makes any stream's page count. It defaults to false, so existing callers keep their behaviour. The reader still searches by serial first and retries with anySerial only if that fails, which keeps the exact match whenever the stream really does run to the end.

I also give the search window a named constant and pass it explicitly, because the new parameter comes after the limit. The checksum, version and tail-cut handling stay the same. The test should pin down two things: with anySerial, the last page of another stream is found (granule 99999), and without it, a serial that matches nothing reports not found.